Opening an image is slower and more memory-hungry than it should be. The decoder already produces fresh bytearrays for the pixels, the alpha plane and the PNG filter bytes, yet building the record from them copies every one of those buffers a second time. For large images, that means a full extra allocation and copy of the pixel data on every open. Opening through the class itself should skip this redundant copy. Nothing a caller can observe may change: the public constructor and copy() must still produce independent buffers, and subclasses must still be built through their own constructor.

Today every route into a record goes through constructImage, which passes pixels, alpha and filters through copyBytesOfLength. That helper measures the object with PyObject_Size. When the size matches the expected count, it always makes a new bytearray with PyByteArray_FromObject, then checks that the copy holds exactly the expected number of bytes. openImage reaches all of this indirectly. It calls PyObject_Vectorcall on cls with the seven decoded values, which lands in imageNew, binds the arguments, and calls constructImage. So buffers the decoder has just allocated, and that nobody else holds, get duplicated and the originals thrown away.

The copy is only needed when the caller might keep a reference and mutate the buffer later, or when the input is not a bytearray at all. In openImage, when cls is exactly SimpleImageType, the decoder is necessarily the module's own, so the buffers are new and unshared. In that case the record can take them over directly, and no caller can tell that apart from a copy. For a subclass, cls might override construction and do anything with the arguments, so it must still go through PyObject_Vectorcall as it does now.

I'll give constructImage a flag, adoptBuffers, and forward it into copyBytesOfLength as adopt. When adopt is set, the size matches, and the object passes PyByteArray_CheckExact, the helper borrows a reference instead of copying. Otherwise it copies as before. The exact-type check matters. A bytearray subclass could carry extra state or behaviour, and any other buffer type still needs converting. I considered checking the reference count to prove nobody else holds the object, but that is fragile: the argument array and the decoded item tuple already hold references. The guarantee really comes from who called, so the decision belongs with the caller rather than being inferred inside the helper. The declaration's comment needs to say that with the flag, exact bytearrays are stored as they are.

The other callers pass false. imageNew is the public constructor, and the caller's bytearray has to stay independent of the record. copyImage builds its values from an existing image, so adopting there would make the copy alias the original's pixels. openImage's direct path calls constructImage on SimpleImageType with the flag set. The existing check that the result is None or a SimpleImageType instance still follows, and it trivially holds on that path.

The length checks stay the same. An adopted bytearray has item size one, so PyObject_Size equals PyByteArray_GET_SIZE, and the post-check passes whenever the size matched. A mismatch still raises ValueError with the same messages, so a decoder that returned wrong-sized data is still caught. PNG chunks still go through PySequence_List, and the BMP header path is unaffected by the flag, so only the three byte buffers are adopted.

Tests should confirm that opening an image yields the same width, height, pixels, alpha and filters as before. They should check that SimpleImage built from a caller's bytearray does not change when that bytearray is mutated afterwards, and that copy() produces pixels independent of the source. Opening through a subclass must still invoke the subclass's constructor. Passing wrong-length data to the constructor should still raise the same ValueError messages. A check that two opened images never share a pixels object would also be worthwhile.